The list of collector (gyujto) quantities first asks separately whether an open day lies in the report period, and only then runs its own query. Its header and its rows therefore come from two different reads. If the day is closed between them, the header can name an open day whose lines the rows left out, or the other way round. It also costs an extra round trip. The header's open day and the open day's settled lines in the totals should come from the one statement that reads the rows, so the two always agree.

Today the collector list calls c.openDay(), which runs OpenDayInPeriod as a query of its own and caches the result in openDay_. The list passes whether that day is valid as withOpenDay to PeriodTurnoverSums. The header later reads the same cached value. Because the decision about the open day and the rows come from different statements, a day closed in between makes the header and the rows disagree.

PeriodTurnoverSums can now decide this inside the statement: its open branch joins rendelma only to an open naplezar day within the period. So I pass withOpenDay as true in all cases and let SQL find the day. I don't pre-query. I also select OpenDayColumn() as the first column, so each row carries nyitott_nap. That column takes its own from/to placeholders, and they come before the sums' placeholders, so params starts as {from, to}. The data columns move right by one, so ORDER BY becomes 2,3 to keep sorting by code and name. I set keysMayRepeat because the GROUP BY over s adds the closed-day and open-day rows of one item anyway, which saves the inner summing.

In Read, when openDay_ is still unset and the rows have a nyitott_nap field, I fill openDay_ through OpenDayOfList from the first row. With no rows there is nothing to read, so I pass nullopt and it falls back to OpenDayInPeriod. A NULL column means there is no open day, which gives an invalid QDate. This relies on openDay_ being assignable through the const Ctx. openDay() already assigns it, so it should be mutable. I still need to check that the header is built after Read for this entry, or it will run the old lookup first. The comment on openDay() should now say that a list which reads the open day with its rows sets it from them.

A test should cover a period that contains an open day with settled lines for items that also have closed-day summaries. The quantities should be summed once per collector. The header should show the same open day, the order should still be by code and name, and an empty result should still give the right header.